The lines that say what failed during a run have no common form. A solver refusal reads "ERROR! solver failed at k = 7: …", while the user-formula failure reads "ERROR! The user antenna formula could not be evaluated at k = 5". The integrator's own diagnostics also go to the terminal, where someone using the window never sees them. Every failure line should read "ERROR! <what> failed: <reason>", so the end-of-run box and the run log say the same thing the same way. The integrator's messages should go to the debug log, tagged with their k point.

The TimerBox test feeds a run log to the end-of-run box and checks its text. Today the solver lines are "ERROR! solver failed at k = 7: CVode CV_TOO_MUCH_WORK, r = 0.01". The formula line is "ERROR! The user antenna formula could not be evaluated at k = 5". The box shows the first failure line after Start, with the "ERROR! " mark taken off. So the expected text is "solver failed at k = 7: …" or "The user antenna formula could not be evaluated at k = 5".

The cause is that each producer writes its failure line by hand, so the wording drifts. I am adding FailureLine(what, reason), which joins FAILURE_MARK, the subject, FAILED_MARK (" failed: ") and the reason. The solver refusal becomes "ERROR! solver at k = 7 failed: …". The formula failure becomes "ERROR! the user antenna formula failed: it could not be evaluated at k = 5". The subject is lowercase now because it sits inside a sentence. I could instead have the box look for " failed: " and rebuild the text, but the box already finds lines by the "ERROR! " prefix. So I keep the box as it is and fix the lines at their source.

In this test, only the strings change. The solver case still expects the first of the two k lines (k = 7, not k = 9), with the banner's message before it. The formula case still shows its failure line even though the run ends with "all done!". The line left over from the run before Start must move to the new form too ("ERROR! solver at k = 3 failed: …"). Otherwise the test would only prove that the box ignores a line in a form that no longer exists. The "N = 0 refused: …" line keeps its refused form. The fileFailed case still uses "ERROR! PRnB.csv: No space left on device". Whether the file writer moves to "writing … failed:" still needs a look.

Elsewhere, OdeSolve keeps the integrator's messages for TakeMessages. KReport::SolverMessages and ReportSolverMessages put them in the debug log after "..cvode at k = <k>: ". The library-run test should check that the terminal output is empty at m = 50. It should also check that the run log holds the three " failed: " lines, and that the debug log holds the two "[CVODE" lines with their k.